Damaged UTF-8 handed to the GBK conversion can lose good text. A stray lead byte such as 0xE4 followed by "abcd" gets treated as the start of a three-byte character, so the "ab" after it disappears. The byte counts and cut points used for fixed-width GBK fields can then disagree with what conversion actually produces. Each broken piece of input should become exactly one full-width question mark, and every valid character after it should survive. Byte-length and truncation results must match real conversion output, so that fields are neither overrun nor silently shortened.

Today `utf8Step` sizes a character from its lead byte alone. A byte below 0xC0 counts as 1, below 0xE0 as 2, below 0xF0 as 3, and anything else as 4, clamped only at the end of the string. It never checks that the following bytes are continuation bytes. So a lone 0xE4 before "abcd" swallows "ab", and 0xC0 0xAF, a surrogate encoding, or a sequence above U+10FFFF each count as one unit. Meanwhile `fromUtf8` feeds the raw bytes straight to iconv, whose skipping on an illegal sequence is its own business. As a result, `byteLength`, `truncate` and the field-length helpers, which step with `utf8Step`, can disagree with the converted string.

I want one rule used everywhere: each maximal invalid subpart becomes one replacement, and decoding resumes at the next byte. The project's `text/Utf8.h` already has `utf8::decode`, which returns the length consumed for a character or for an invalid subpart. So `utf8Step` should just return that. For conversion, I run the input through `utf8::sanitize` first, which turns each invalid subpart into U+FFFD. GBK has no U+FFFD, so iconv then only ever stops at a whole unconvertible character and emits `kGbkReplacement`. That is the same path an emoji already takes. Teaching the converter loop its own resync rules would duplicate `decode` and risk drifting from it. Routing both stepping and conversion through the same decoder keeps them in step by construction.

The edge cases follow from that rule. A three- or four-byte sequence cut short is one replacement, so "\xE4\xB8ab" gives "？ab" and "\xF0\x9F\x98子" gives "？子". An overlong lead such as C0 AF is two, because C0 can never start a valid sequence. ED A0 80 is three, and F4 90 80 80 is four. Lone continuation bytes are one each, and a bare 0xFF is one. The existing expectations for a trailing "x\xC3" and for emoji must still hold.

The test should check that each case, round-tripped back to UTF-8, reads as the expected full-width question marks plus the surviving text. It should also check that `byteLength` equals the size of the converted string. It should pin truncation: `truncate("\xE4abcd", 4)` keeps "\xE4ab", because the bad byte costs two GBK bytes and each letter one. The split string literals in the existing test are only reflowed to the project's formatting, with the same bytes.